When a pupil finishes a lesson, the class folder gets only one summary line: points, percent and how many questions were answered. A teacher cannot see which questions a pupil got right, got wrong or gave up on. A second file beside the class results file should record every answered question of a finished lesson, written together with the summary line. The teacher also needs to read both files and learn when lines are damaged or unfinished. For data protection, the teacher needs to remove one pupil's lines, or all lessons older than a date, without disturbing pupils who are writing at the same time.

Today this header offers formatResultLine and appendResultLine. The append writes the BOM and header when the file is new, and several programs appending at once are serialized by a lock. For reading there are only readResultLines, which returns raw QStringLists, and splitResultLine. So the class file holds one summary line per lesson, the reader reports nothing about what it skipped, and nothing can delete lines. The per-question detail already exists when a lesson ends, since the finished lesson carries its answers, but it is thrown away.

I will keep the summary file unchanged and put one line per answer in a second file in the same folder. Widening the summary line would break the class file for anyone who opens it in a spreadsheet, and it would break older readers. Each answer line is an AnswerLine. It repeats the time, pupil, lesson and mode so it can be matched to its summary, and adds the question's number, file, heading, German type name, points earned and possible, gave-up, and repetition. Both files must follow the same quoting and formula-guarding rules, so I expose csvText instead of copying that logic. In the source file, plausible() now accepts more fields than kFieldCount, so a line written by a newer version is still read as far as this version understands it. ResultsFileState counts those lines in `newer`.

Both files share one lock, resultsLockPath(folder). appendLessonResult writes the answers first and the summary second, each file in a single write. A killed program then leaves whole lines or none, and a summary line never appears without its answers. A lesson with no answers leaves the answers file untouched, so an empty lesson does not create it. The lock gets a stale time of 10000 ms, because a program that dies on another computer of a shared folder cannot be detected as gone.

Reading takes no lock, so a pupil's program never waits for a teacher who is reading. That means a reader can see a half-written last line, which ResultsFileState reports as `unfinished`. It also reports damaged complete lines, whether the header is one this program writes, and the size. Times are read back as wall-clock time with a UTC spec, because the file does not record the pupil's time zone. parseResults and parseAnswers work on bytes so the logic can be tested without files.

Deleting happens under the lock. Both files are read, filtered, and each replaced as a whole, so a concurrent reader sees either the old file or the new one. A file whose header is not ours is never touched. deletePupilLines also removes damaged lines under that name. deleteLinesBefore removes every line of lessons finished before the given date. The whileLocked hook runs after reading and before replacing, so a test can start a writer there and show that it waits. DeleteOutcome reports how many lines left each file and gives a German error for the teacher.

Elsewhere, the finished-lesson code needs answerLinesOf, and keepLessonResult must call appendLessonResult instead of appendResultLine. The answered-question record needs the question file and type. Tests should check the exact bytes of an answer line, including a quoted name containing a semicolon and quotes. They should check that the answers file has a header plus one line per answer, and that reading it back gives the type name, file and fractional points. They should also cover tolerance of newer columns, unfinished and damaged lines, and deletion while a writer waits.